The test-disc suite currently covers only the "ntsc" and "pal" discs. There is a third disc, "partial", whose authored output nobody checks. The suite also never checks that a clip built from a known number of frames gets a cell playback time that adds up to that frame count. Both gaps matter because a bad duration or frame-rate bit would go unnoticed, even though DVD players use that value. The suite should cover every test disc and confirm that cell durations match the frame counts in the manifests.

The tests loop over kDiscs, which lists only "ntsc" and "pal". Each test reads a disc's manifest and the oracle dump for that disc, then matches keys by regex to compare what was asked for with what dvdauthor wrote. Adding "partial" to kDiscs puts that disc through every existing test. I still need to confirm that the "partial" disc, with its manifest and oracle, exists in the test-disc setup. I also need to confirm that the existing tests tolerate whatever "partial" leaves out, since the name suggests it lacks some structures.

For durations, the manifest records `vob[1].frames` under a pgc. The dump has `cell[1].playback_time`, which I expect as four hex bytes: hours, minutes, seconds and a frame byte. Each byte is BCD. The top two bits of the frame byte give the rate, where 3 means 30 and anything else I treat as 25. I parse the value with sscanf using "%x", decode each byte as high nibble times ten plus low nibble, and mask the frame byte with 0x3F before decoding it. The total is ((h*60+m)*60+s)*rate+frames, and I compare it with the manifest number. I compare against the exact frame count, not a tolerance, because clips have known lengths and the frame field should be exact. This ties the rate bits to the disc standard indirectly: on an NTSC disc, a frame byte carrying the PAL rate bits would give the wrong total.

A regex that matches nothing would let the test pass with no checks at all. So I count the clips checked and require at least one. The sscanf result is asserted as 4 so a malformed playback_time fails loudly.